Several comments in the reader code say that a module operation runs "under the port lock", but the type system does not enforce it. Every protocol hook, such as prepare, switchReading, readTag, cycle, readBlock and writeBlock, takes a bare DeviceChannel reference, and so do the send and frame helpers. Nothing stops a caller from talking to the serial port without holding the lock. I want these module operations callable only by code that can show it holds the port lock, so that an unlocked port access fails to compile.

In this hex-frame module file, the protocol hooks work directly on a DeviceChannel. switchOn looks up the frame family and sends its detect command. readModuleTag reads a frame and parses a UID. cycle rotates through kProtocolRotation and calls selectProtocol and detectTag. readBlock and writeBlock send block frames through sendCommand. All of them pass the channel down. The TagProtocol struct says cycle is "one read cycle under the port lock", but the signature only asks for a DeviceChannel&. Any code holding a channel can therefore reach sendCommand or readFrame whether or not it owns the lock.

I want holding the lock to be a precondition the compiler checks. The plan is to pass a const PortLock& in place of the channel. A PortLock can only exist while the lock is held, so taking one as a parameter proves the caller has it. The hooks still need channel state: protocolSelector, scanOn, closing, idleWake, and the noTag and noTagFound bookkeeping. So each function gets its channel back through lock.channel() at the top. The body logic stays the same, and every call that touches the port now receives the lock. That covers sendCommand, readFrame, selectProtocol, detectTag and readTagData.

I considered a lighter option: keep DeviceChannel& and assert at runtime that the lock is held. That only catches mistakes on the paths a test happens to exercise. Passing the token catches them at compile time, at no runtime cost. Functions that only read channel state and never touch the port, such as nameHexModule, noTag and acceptTag, can keep taking the channel. Requiring the lock there would be noise. The TagProtocol name hook likewise stays on const DeviceChannel&.

This cannot be done in one file. The TagProtocol function-pointer types change, so every protocol implementation has to move together, or the tables will not compile. That includes the ASCII module, whose switchOn also opens and closes the port and sets the baud rate through the lock. The shared helpers must accept the lock too: readTag, detectTag, TagReading, FrameReader, readTerminatedFrame, sendCommand, readFrame, openPort, closePort, setBaud and selectProtocol. The barcode text-engine code uses the same transport, so its probe, scan and readLinkFrame move over as well. Headers should include the port-lock header instead of the bare device-channel header where only the lock is needed. I still need to check every call site that builds these calls, so that each one really holds a PortLock at that point and does not construct one just to satisfy the signature.

One subtle spot is cycle, which checks channel.closing between detections so that a waiting close can end the cycle early. That read now goes through lock.channel(), and the behaviour does not change. The hex-frame writeBlock and readBlock still return through noTagFound(channel) on an ISO 15693 error reply. The only difference is that the channel comes from the lock.

Since this is a refactor, tests should show that behaviour is unchanged. A protocol rotation should still switch selectors and stop when closing is set. A block read with an ISO 15693 error flag should still report no tag. A write without a field should still fail as before. The main safeguard is the compiler: code that never takes a PortLock should no longer be able to call sendCommand or the protocol hooks.